The remote layer accepts launches only over TCP and the reader station, so a web client has no way to start an interaction and get the result back. The remote layer should also run a web server, started with the same message socket. When an interaction ends, a waiting web request should receive its answer, and stopping the layer should shut the web server down cleanly.

Today the remote layer's start lambda starts the TCP server, connects the TCP return channels in CanauxRetourInstalles only if ServeurTcpEnCours() is non-null, and then starts the reader station. Arreter stops the reader station, clears the TCP channels and stops the TCP server. I add a web server alongside these and follow the same pattern. DemarrerServeurWeb gets the same messageSocket. The HTTP channels, requeteHttpEnAttente pointing at ReponseWebEnAttente and repondreHttp pointing at RepondreFinInteractionWeb, are set only when ServeurWebEnCours() returns non-null. That way a failed start leaves the channels null, and the end of an interaction does not call into a server that is not there. I set the channels on the shared CanauxRetour struct instead of adding a separate hook, because the TCP answer path already works that way.

On shutdown I null both HTTP channels before ArreterServeurWeb. That order keeps a late interaction end from answering through a server that is going away. The web answers are developed through the dispatcher's template engine, which is set up elsewhere. A test should check that with the web server up, the end of an interaction answers the pending request. It should also check that after a failed start or after Arreter, both HTTP channels are null.